Tests of the log folder checks can only pretend one security descriptor that applies to every file. They cannot give one folder in a path its own access list, cannot make opening it fail as strictly as Windows does, and cannot pretend a network share or a FAT volume. These cases need coverage.

Today `pretendSecurity` sets a single SDDL answer that counts for every file. CreateDirectoryW and SetSecurityInfo record in SDDL the descriptor they are given. The new folder checks for LogDir open each folder along the path with CreateFileW and judge its owner and entries, so one descriptor for all of them cannot express "the parent is fine, this folder is writable by others". Under Wine every right is granted, so a folder that Windows would refuse to open for READ_CONTROL or WRITE_DAC opens anyway. That code path goes untested.

I am adding `pretendSecurityOf(path, sddl)`, which is keyed by the lowered path and consulted before the "" entry for all files. Matching ignores case and trailing separators but keeps a drive root like "c:\". While a descriptor is pretended for the file (its own or the one for all files), the CreateFileW hook denies READ_CONTROL and WRITE_DAC unless this process's account owns the file or an entry grants those rights to it or to Everyone, as Windows does. `pretendVolume` lets a test answer DRIVE_REMOTE from GetDriveTypeW, or flags of 0 (FAT) from GetVolumeInformationByHandleW, until the next reset. The hooks call the real advapi32 functions through GetProcAddress, so they do not run back into patched imports. Tests should pin down four things: a path's own entry wins over the entry for all files; an open asking for READ_CONTROL without ownership or a grant fails with ERROR_ACCESS_DENIED; the volume answers take effect; and reset clears them.